The story-word tests still restore the scenario presenter through the old free-standing setter, while the rest of the scenario code and tests now go through the grouped scenario services. These tests should restore the presenter the same way. Then the old setter no longer has callers, and all tests install services through one path.

In this test file, two tests call RunScriptAsText. Afterwards they restore the fixture's presenter_ with SetAdvPresenter(&presenter_). RunScriptAsText now saves ScenarioServices::Installed(), swaps in its own presenter through ScenarioServices::Install, and puts the previous services back when it returns. So the restore in these tests is probably a leftover. It also still calls the old single-slot setter, which the other tests and the benchmarks are dropping in favour of InstallMember on a ScenarioServices member. If this file keeps calling SetAdvPresenter, the old entry point stays alive for this file alone, and I would rather route everything through one mechanism.

I keep the explicit restore instead of deleting it, because it leaves each test's end state clear and matches the pattern used elsewhere. I switch it to InstallMember(&ScenarioServices::presenter, &presenter_) and include scenario_services.h. Scoped_services.h is already included here. The existing assertions, on the lines, the stop reason and StoryFlagA, should keep passing unchanged. Later steps in the second test rely on presenter_ being installed again.